When two different sources reach the two inputs right after a device start or after a stretch of silence, the mono sum can take time to settle, for example a glide from a stale decision. A single source copied to both inputs should enter once from its first sample. Two unrelated sources should sum exactly within about 5 ms.

Today `mixInputs` compares the two inputs block by block. When the second input is an exact copy of the first, it targets a gain of 0 for it; otherwise it targets 1. A block where both inputs are silent decides nothing. Only the first decision after a reset is applied at once. Later changes glide the gain at a step of 100/rate per sample, which takes 10 ms. Silence does not clear the stored gain, so a silence leaves the old decision in place. If a copied source gave way to two different sources after a pause, they would fade in over 10 ms instead of summing. The decision also rests only on exact equality within one block.

I want this decision logic in its own unit, `InputMix`, so it can keep a short-lived measurement of its own. The bridge then holds an `InputMix` member in place of `secondInputGain` and `secondInputGainSet`. It passes the device rate in `prepare`, clears the mix in `reset`, and calls `mix.process` where it used to call `mixInputs`. The test should pin down several cases. A copy, a lone input and opposite inputs must be exact from sample 0, also after silence. Two sources must be exact from 5 ms after their start, also after silence.